The books' audit has no test showing that it catches a payment line whose means is not backed. Such lines include credit naming nobody, credit for a customer not allowed it, group billing without an open event, a carried deposit the reservation never paid, a raise kind its pay code does not stand under, refunds beyond what the means holds, and a pay code with no row of payment means. Each case should be pinned with the exact findings the audit reports for the place and date. Otherwise a writer that leaves such lines behind could go unnoticed.

The test class already exercises writers from a shared table of cases, and the comment I am adding says the audit judges the means "from the same table". What is missing is the other side: planting the broken state directly as the administrator and checking that the audit of the place names each fault. The audit is reached through `test_books_audit('1001', date)`, which returns KIND and DETAIL rows. I aggregate them with `string_agg` ordered by KIND and DETAIL, so the comparison is a single deterministic string.

I want a data-driven test with two columns, the planting SQL and the expected named findings. A small lambda builds an INSERT into DC030MS for upjang 1001 and reservation R100000001, with SEQ_NO 50, and takes TASK_DATE from DZ010MS so the line lands on the day being read. The raise kind, pay code, amount and reference are parameters. That covers several cases. Credit (170) with a NULL reference, and credit naming 5120000102, which is not allowed credit. Group billing (150) naming 5119999999, which has no open event. A carried deposit (21/115) with nothing paid. Raise kind 21 with pay code 170, which reports a state mismatch. A desk refund of -60000 on 310, which exceeds the cash by 10000 and cascades through the refund codes 310–340. A finance-team refund on 320 after a credit line also goes in. For that one I replace "50," with "51," so the second line gets its own sequence number instead of colliding. The last case deletes the DZM000_MEANS row for 170 before inserting a credit line. I expect the state finding twice there, probably because both the missing means row and the line's state are judged. I take the expected text as the audit's contract.

The key edge is visibility. The audit must read the planted lines in the same transaction, because the plant is never committed and each row starts from `ownCopy()`. So I send the plant and the SELECT in one `TestDb::adminExec` call. That is one implicit transaction, and I say so in a comment. The date parameter comes from `resolve("{T}")`, the same placeholder the other tests use. I also call `as("cash03")` to set the session the way the surrounding tests do, though the planting itself runs as the administrator.

Another approach would be to drive the real writers into these states. That defeats the point, because writers are supposed to refuse them. Planting directly is the only way to make the audit see what a writer must never leave.

The test should pin the exact ordered findings per row, including the cascade of refund overflows and the duplicated state finding, so that any change in how the audit names a fault shows up.